The game has no way to make the music or the sound effects quieter. Both always play at the full loudness of the files. Players want to turn each one down or off on its own, for example keeping effects while muting music. A setting should take effect at once on what is playing and stay in force for everything played afterwards, on every backend. Values outside 0..100 should be clamped.

In this Windows backend, effects play through sndPlaySoundA and music through an MCI stream opened under the alias "bgm". Nothing touches loudness, so both play at full volume. The wave player's volume can be set with waveOutSetVolume. Its comment says that since Vista this level applies to this program only. I scale the clamped percentage to 0..0xFFFF and put it into both 16-bit channel halves. MCI loudness is per open device, runs 0..1000, and is set with "setaudio bgm volume to". A new stream would lose the setting, so I keep the music percentage in a static and resend it in PlatformOpenMusic once the open succeeds. At 100 I skip the resend, because 100 is the default. PlatformSetVolumes sends it right away too. When no stream is open, that MCI command probably fails quietly, which is harmless because the next open applies the stored value.

The declaration goes into the platform header, with a thin SetAudioVolumes wrapper on the game side. The SDL, web and trace backends each need their own version, and each one clamps in the same way. A test should check clamping at -1 and 101 and that the setting survives reopening the music. The trace backend should write a line only when the value changes, so that full-volume traces stay the same as before.